When a writer stops part-way through saving an index change (crash, power loss, killed process), the index file can be left pointing at blocks that were never written, or at blocks already given back and reused. Nothing then records whether the index still matches its table, and a damaged file cannot even give back its tag definitions for a rebuild. Saving should be ordered so that every entry committed earlier stays reachable at any stopping point. The file should record whether a table-and-index change is complete. Tag definitions should be recoverable from a damaged file so that its indexes can be rebuilt.

Today commit() takes every dirty page, sorts them by page number, and writes them out in contiguous runs. Only then does it bump the change counter and write the whole header. releaseBlock() zeroes the page at once, links it onto the head of the free list held in m_header, and bumps the free count. The header therefore gives the block away during the change itself, and a later allocateBlock() in the same change may hand it back out. CachedBlock records only a dirty flag, so commit() has no idea whether a page is newly taken, overwritten, or given up.

That ordering breaks down when a write is cut short. A parent node with a lower page number can reach disk before the fresh child it now points at, leaving the tree pointing at zeros or stale bytes. A released block is zeroed and may be reused within the same change, so the old parent on disk, still unchanged, can end up pointing into something that is no longer its child. The header goes last, so any block beyond the old end is not yet owned by the file when the nodes that point at it are written. The tag table is also rewritten on every header write even when no tag changed, which widens the window for damage.

I want each cached block to carry a state instead of a bool: Clean, Fresh, Changed or Freed. markDirty() will register a page in m_dirtyPages on its first change. commit() will then split the dirty pages by state and write in this order. Fresh blocks go first, since nothing on disk points at them yet. If there are fresh blocks or a changed tag table, and also changed or freed blocks, the header goes next, so the file owns the new blocks and names new tags before anything refers to them. Changed blocks follow. Freed blocks are chained and written last. A final header write closes the change. releaseBlock() will no longer touch the free list; it only marks the page Freed and queues it in m_freedPages. chainFreedBlocks() links those pages at commit time, so a block freed during a change can only be reused by a later one. I keep m_tagTableDirty apart from m_headerDirty so that writeHeader() writes only the first kVolatileHeaderBytes unless tags really changed. I prefer this to a journal: it needs no extra file and keeps the one-write-per-run speed of bulk builds.

Edge cases: writableBlock() on a Freed page, or freeing the same page twice, is now reported as damage. A Fresh page that is written to again stays Fresh. writeBlocks() cuts a run when the page state changes. endAccess(), load() and discard() must also clear the tag-table flag, the freed list and any pending stamp. Every header write bumps m_counter, so other stations drop cached pages even after the early write.

For agreement with the table I'll use reserved header bytes: a signature, the table record count, and a changing flag. markTableChanging() writes that flag straight away. stampTable() only queues a record count, and the last header write of commit() clears the flag. A writer that dies half-way therefore leaves it set. forgetFreeBlocks() lets a rebuild ignore a free list it cannot trust. For recovery, salvageTags() reads the header and each tag header with plain pread calls and never touches the trees. To share the checks, I move them out of parseTag() into a static describeTag() that returns a problem string rather than throwing, and which now also rejects a tag with no expression. The index class needs matching entry points (update, rebuildAll, stamp access). The memo file's write() probably has to stop overwriting old blocks in place, for the same reason.

Tests should cut the writer off after each individual write in commit() and check that every entry committed before that point is still reachable. They should also check that a block freed in one change is not handed out again in that same change, that the changing flag survives an aborted change and clears on a good one, and that salvageTags() lists intact tags separately from lost ones on a damaged file.